The vector-data tests repeat checks that other tests already make. The pair-colour rule, three successive rand() values scaled into 0..1, is tested on its own here and again through the workbench. The remaining tests also lean on a colour helper rather than on what the user sees. I want each behaviour pinned in one place, stated against observable results, so the suite is shorter and easier to keep in step with the code.

The vector-data file has two tests I want to drop. PairColoursAreThreeSuccessiveRandomValues seeds srand, records thirty rand() draws and checks that NextPairColor returns them three at a time. UnreadableFileLeavesTheDataAlone reads a good file, then a missing one, and checks that ReadVectorData returns false and leaves secondY alone. The colour rule is better owned by the workbench test, which already loads a data file and checks the pair colours in both views. There I compute the expected colour inline from srand(7): r and g first, then the third rand() for z. A comment states the rule, so the test no longer calls NextPairColor. Written that way it pins what lands in pointColors and not how a helper produces it. I still need to confirm that the unreadable-file behaviour is covered elsewhere before I delete its test. Without it, ReadVectorData's failure path goes unchecked.

Once the colour test is gone, nothing here uses rand, so the cstdlib include goes too. The other two tests in this file stay as they are: LineRules, and LoadImagePoints with its reset to zero counts and means. The same tidying applies elsewhere. Two camera-geometry tests merge into one. The transition-worker frame test loses its recorder and condition variable, and the workbench view-change rows become a plain mask loop.